The benchmark's clocking and concurrency figures are too noisy. The clocking cost now that read and write statements are built once per process is a small difference, and 200 rounds, or 3 for concurrency, cannot resolve it reliably. More rounds are wanted so the published figures are stable.

In Bench::clockingFigures, the `now` pair interleaves `clocking` against `bare` for rounds(200). In concurrencyFigure, the stations run against the reference three times when the run isn't quick. Clocking itself is getting cheaper: the read and write statements become static strings, built once rather than assembled on every call. A gain that small sits inside the run-to-run spread at these round counts, so the table would report noise. I raise `now` to rounds(1000) and the non-quick concurrency count to 5. The quick path stays at 1, so quick runs keep their cost.

I leave `before` at rounds(40). Its comment says its many new connections slow whatever runs after them, so more rounds there mostly add time and disturbance. The per-round cost is the clocking loop, so five times the rounds probably means roughly five times the wall time for that figure. It's worth checking that rounds() scales sensibly under the quick option.